Reading a long Python list of plain dicts into a vector of records is slower than it should be. Each element sits somewhere else in memory, so the reader stalls on every element before it can even check the element's type. The loop also repeats checks that cannot fail while no Python code has run. Each record read pays a general mapping test even for plain dicts, and it reserves room for more key/value pairs than the record has fields. Large record lists should convert faster, with the same results and the same behaviour when the list changes during the read.

Today `read_list` walks the list by index. For an exact list it calls `PyList_Size` on every step before taking the element with `PyList_GetItem`. If the record type's field reads run no code and the element is an exact dict, it reads with the list's own reference. Any other element is held through a `Ref`, and `PySequence_GetItem` is the fallback. The per-step size check is there because reading an element may run Python code that shrinks the list. But when every element so far was a plain dict read without running code, the length taken before the loop is still correct.

The real cost is memory latency. The dicts in a big list are scattered, and the first touch of each one is a load of its header to learn its type, which usually misses the cache. I want to hint the processor to fetch the header a few elements ahead, eight seems a reasonable distance, while the previous elements are being converted. A prefetch through GCC/Clang's `__builtin_prefetch` is only a hint, and on other compilers it can do nothing. I track a flag that starts true for exact lists and turns false as soon as any element takes the strong-reference path. That path is the only one where Python code may run. While the flag holds, I can skip the `PyList_Size` call and fetch element `i + kAhead` whenever it is below `n`. Once it drops, the old bounded read comes back and prefetching stops. I also restructure the record/non-record branches into a single "runs no code" test, so the flag is cleared in one place. For non-record element types the flag drops after the first element, so only lists of plain dicts gain from the prefetch.

In `read_record`, an exact dict is by far the common input. Checking `PyDict_CheckExact` before `is_mapping` avoids the general test, which may be slower or may even call into Python. The inline entry buffer is sized at 16 no matter the record. Sizing it to `convert::field_count<T>` fits it to the record. I still need to confirm that larger dicts spill into `heap_entries` by comparing against `kInline`, and that a zero-field record type compiles and behaves.

Edge cases: a list subclass never takes the fast path, because the flag starts false. A list that an element's conversion shrinks or grows must still be read with the bounded check afterward, and the flag guarantees that. The prefetch index stays inside the length as long as the list is unchanged, so it never reads past the items array.

Tests should cover a large list of plain dicts converting correctly, and a list mixing dicts with elements whose reading runs Python code that mutates the list. They should also pin down list subclasses, non-dict mappings still being accepted, and dicts with more keys than the record has fields.